In the WAV importer frame, the source text below the specs is given too little height, so a longer source description gets clipped. It needs more room, with the waveform, length line and Import/Play/Export buttons still laid out cleanly below it.

The frame places every child at a fixed position. `specs_` ends at y 72, and `source_` sits at y 74 with only 34 pixels of height. The simplest fix that keeps the file's fixed-geometry style is to give `source_` more height instead of bringing in a layout manager. I'll start it at 72, directly under the specs, and make it 50 high. Then I shift everything below it down: `waveform_` to 126, `length_` to 230, and the three buttons to 258. That keeps about 4 pixels between the stacked items and 8 above the button row. The widths and the horizontal placement of the buttons stay the same.

The bottom edge of the buttons moves from 276 to 288. I need to check the frame's own size, or whatever hosts it, so that the row is not pushed out of view. A probable test is a geometry check. It would confirm that no child overlaps its neighbour and that all of them fit inside the frame. It would also confirm that a long, multi-line source text fits within `source_`'s height.